When a parameterized first-frame decoding test fails, gtest prints the Clip parameter as an unreadable byte dump, so it is hard to tell which media file broke. Failure output should name the clip by its file name so failures can be found quickly.

The FirstFrame suite is a TestWithParam over Clip entries from kClips, each pairing a file name such as "vp9.webm" with a decoder name. Clip has no printer that gtest knows about, so on failure gtest falls back to dumping the object's raw bytes. For a struct holding string-like fields, that dump is meaningless to a reader. Giving gtest a PrintTo overload for Clip, declared in the same namespace as Clip so argument-dependent lookup finds it, fixes this without touching the tests. Printing only clip.File is enough, because the file name identifies the case. Some entries share a decoder, for example two mpeg2video clips, so the decoder name would not tell them apart.

An operator<< overload would also work, but it changes how Clip streams everywhere. PrintTo affects only gtest output. Writing to the stream needs <ostream> to be included. I should probably check that Clip::File streams as text and not as a pointer value, and whether the instantiation's name generator also ought to use the file name.